Writing the signing client configuration can leave a truncated or half-written file behind if the write fails partway or the process is interrupted. A later run may then read a broken config. The file should be replaced whole or left exactly as it was. When writing fails, the error should say why, not only which file it was.

Right now write_client_config resolves kClientConfigFile and opens an ofstream with trunc. That wipes the existing config before a single byte is written, so any failure during write or flush leaves an empty or partial file. On error it throws a System Error that names only the file, with no reason. Other writers in the project have the same pattern: the voucher result copy and the seal info copy. They are moving to a shared platform::write_file_atomically in platform/files, so I'll use that here too instead of writing my own temp-file-and-rename code.

I'll wrap the call in a try block and catch platform::Error. I'll rethrow it as ErrorKind::System with the same leading message, and add the inner e.what() in parentheses so the cause shows up. The fstream include is then no longer needed, and files.h is needed instead. A test should cover two cases. First, a failed write leaves an earlier config byte-for-byte unchanged. Second, the error message contains both the file name and the underlying reason.